On a path of sub-millisecond hops, traceroute and mtr report each hop's time at roughly a tenth of what a ping of that same hop measures, because a burst of probes on a warm CPU answers unrealistically fast. Users compare these numbers with ping and get misleading latencies. Hop times should be of the same order as ping's, and a test should guard this on the network-namespace chain.

In the namespace chain every hop answers in well under a millisecond, and the trace's hop times sit far below what pinging the same router gives. Whatever the send path changes to bring them into line (the mtr side is also gaining per-TTL wait shortening once a hop has answered, and how that interacts with the timings still needs a look), what I need here is a test in NetnsChainTest that pins the outcome. After Up(0) I run one traceroute from the client and expect 5 records. Presumably that is a leading record, the three hops, and a closing one, so hops sit at indices 1 to 3. For each hop I ping kHops[hop - 1] with SetPingTimes(5), expect 7 records, and take the fastest and slowest rtt over indices 1 to 5.

The bounds are deliberately loose. The trace's hop time must be at least half the fastest ping and at most twice the slowest. That still catches the failure, since a value near a tenth of ping's falls well under half the fastest. A tight tolerance, such as within 20 microseconds of ping's median, would flake on a shared machine where load moves single microseconds. That finer check belongs in bench/compare_probes on a quiet machine, and the test's comment should say so. SCOPED_TRACE with the hop's address keeps failures readable.